When the bootloader device is found on the bus but cannot be opened, the flashing path has no test showing it behaves like a disconnected device. We want a case proving that an update is refused before anything is sent, and that the user sees "Bootloader not connected" followed by "Abort". This guards against a half-detected device being treated as usable.

The data-driven test refusedBeforeAnythingIsSent already covers a device that is simply unplugged. It unplugs the simulated loader, waits until the connection reports not connected, and stops the hotplug timer. It also skips the getinfo() call, so geometry is never read. What it does not cover is a device that enumerates but fails to open. In that case the hotplug logic could probably mark the device connected, or leave state half set. I add an "unopenable" row that expects the same messages as "unplugged", with size 32.

The new row reuses the unplug path, so I fold both setups into one absent flag. That flag drives the unplug step and also the getinfo() skip. After unplugging, I mark the loader not openable, plug it back into SimBus, and call hotplugWorker() once by hand. Running it directly, with the timer stopped, keeps the test deterministic. A QTRY wait would not be a real check, because nothing is expected to change. The test then verifies that isConnected stays false after the device is seen. setOpenable on the simulated loader probably needs adding if it does not exist yet. hotplugWorker must be reachable from the test, and that still needs a look.